When a YUV video frame is too large for its display copy, the viewer falls back to drawing the whole upright picture with QPainter on every paint. Zooming or panning such a frame then becomes sluggish. Zoomed YUV frames should paint as cheaply as zoomed still pictures, which sample only the visible part once per frame.

In paintFrame, a YUV frame goes through m_yuv->draw. When that returns false, which the comment says happens because the display copy would hold more than the screen, the code calls painter.drawImage(picture, m_yuv->image()) on every paint. QImage frames instead go through m_scaler. At any zoom other than 1, m_scaler samples only picture & m_viewerRect, once per frame. I want zoomed YUV frames to use that same path. That means pulling the setMaxDevicePixels, setVisible and draw sequence into a drawScaled helper and feeding it a 24-bit RGB888 copy of the upright picture. Since the comment calls the scaler's input a 24-bit picture, the copy is probably needed rather than optional.

The copy is stored in m_yuvUpright and keyed by cacheKey, so it is rebuilt only when the frame changes. I release the old copy before converting, to avoid holding two large images at once. At zoom 1 I keep the existing drawImage and drop the copy. setFrame also has to clear the copy. A test should check that repeated zoomed paints of one frame do not reconvert, and that a new frame does.